k-nearest queries handle NaN distances badly. A candidate whose distance is NaN can settle at the top of the candidate heap, and once there no real distance ever displaces it, so NaN rows crowd out genuinely near points. NaN distances should rank after every number so they are dropped first. Query length checks also differ between the trees, and a query shorter than the points slips through. Every wrong length should fail the same way. A density bandwidth that is zero, negative or NaN should be rejected with a clear error.

`CandidateHeap` orders its entries with plain `<` on distance. In `push`, `sift_down` and `offer`, any comparison involving NaN is false. So a NaN sits wherever sifting leaves it, and when it is the top of a full heap, `offer` never replaces it because nothing compares below NaN. I want a single ordering in which numbers compare by value and NaN comes after all of them. The header gets `ranks_before` for this, and the four heap comparisons need to use it. Two NaNs do not rank before each other, so sifting stays stable. Because the ordering is strict, the rule that the first of several equal distances stays is kept. The output from `rows_ascending` should then probably put NaN rows last.

The trees also need shared helpers that the header now declares. `all_finite`, `any_infinite` and `any_nan` take a plain pointer and count, so the VP tree can drop its `PointSet` version and check query coordinates with the same code. `check_query_length` replaces the separate checks in the ball tree and VP tree, which caught only queries that were too long. A shorter query panics as a read at its own end would, with `panic_out_of_bounds(len, len)`. A longer one panics as a read past the points would, with `(dim, dim)`. `check_bandwidth` uses `!(h > 0.0)`, so NaN fails along with zero and negative values. Callers of the density code still need a look to make sure they call it.

Tests should cover these cases. With NaN offered before numbers into a small heap, the numbers must survive. Queries shorter and longer than `dim` must both panic on every tree. Bandwidths of 0, negative and NaN must each raise "bandwidth must be a positive number".